Each time the status file is swapped out whole, as an editor or writer does when it renames a new file into place, the watcher works out again which folder and file paths to watch. It asks the disk about the status path each time, even though the file was there before and is there now. The paths found when the file first showed up should stay in use for as long as the file keeps existing. They should be looked up again only when the file appears or disappears. This keeps the watched folder steady across replacements, and the behaviour should be pinned down in tests.

Today `StatusFileWatch::arm()` returns early when `stamp.keepsWatchOf(stamp_)` holds, which means the same file is still there. In every other case it calls `targetsOf(statusPath_)` and rebuilds the wanted paths from that result. An atomic replacement brings a new inode, so `keepsWatchOf` is false and the targets are found again from the disk, even though the file existed before and after. I don't need that lookup in that case. It probably also lets the watched folder shift if the path resolves differently for a moment during the rename.

I'll add `keepsTargetsOf` to `FileStamp`, next to `wholeReplacementOf` and `keepsWatchOf`, so the rule lives with the other stamp comparisons and can be tested as a pure function. It is true when both the old and the new stamp exist. In `StatusFileWatch` I'll keep a `targets_` member holding the targets from the last look that went to the disk. `arm()` will use it when the targets are kept, and will refresh it otherwise. A simpler option is to cache the targets forever. I'm not taking it, because a file that vanishes or first appears may need a different folder or file entry, so those transitions must ask again.

Edge cases. A stamp that is identical and present still returns early through `keepsWatchOf`, before the targets matter. "Removed" and "where there was none" must not keep targets, and neither must "still missing", since neither side exists there. A file on another device, one written in place, and one created empty all keep their targets, because both stamps exist. On the first arm `stamp_` is default, with `exists` false, so `targets_` gets filled before anything relies on it.

The test for the stamp rules gets a third expectation per case. Three parallel bools are hard to read, so I'll fold them into a `std::array<bool, 3>` and compare it in one `EXPECT_EQ`. That needs `<array>`. I'll also name the renamed stamp once, since two cases use it. The test should pin that the targets are kept exactly when both stamps exist.